Two gaps in the photo explorer. First, the folder opener passes any path straight to the desktop's opener. A path holding a NUL byte is read by the system only up to that byte, so a request for "/tmp\0/etc" would open /tmp and report success. Such a request should be refused and return false. Second, the list of mounted disks and the drive roots built from it have no tests. That covers which mounts count as disks, bind duplicates, escaped names, and the labels and numbering of the drive entries. I want that behaviour pinned so later edits cannot change it unnoticed.

Today the photo_open_folder command hands args.text("dirPath") directly to core::open_with_system. The explorer_roots module already owns the other explorer-facing logic, so I'll add open_photo_folder there and have the command call it. It returns false for any path containing '\0' and otherwise defers to the system opener. Rejecting is better than truncating at the NUL: truncating would still open a folder the caller never named. The include of core/opener.h then moves from the command file into explorer_roots. The command-level test gains a case: invoking with std::string("/tmp\0/etc", 9) returns false, and the fake opener log still holds only the earlier "absent folder" line.

In the unit test file I'll include photo/explorer_roots.h and add a MountedDisks test built from a hand-written mounts text. It should pin the parsing rules. The overlay root is kept as "overlay" at "/". proc, tmpfs and the nfs4 network mount are dropped. The second mount of /dev/sda2 at /srv/bound is treated as a bind duplicate and left out. The octal \040 in "/media/u/Cl\040USB" decodes to a space. A /dev/mapper device is named by its last component, "vg-data". That gives exactly four disks, in mount order.

For explorer_roots_with_disks I'll feed a small MountedDisk list and collect only the roots whose kind is "drive". Each entry is written as id, label and path. The root's label has empty brackets, "sda2 ()". A disk with an empty name becomes "Disque". The label drops the trailing slash ("/tmp") while the path keeps it ("/tmp/"). The third entry repeats "/" and should be dropped. I expect ids drive_0 and drive_1. I should check how numbering treats a dropped entry, since the comment says the number counts every disk of the list.